The virtual register answers SetSerialNumber with "not supported". That leaves no way to enter a serial number on a register that starts without one. The fiscal-memory model also needs its own commands, which should take precedence over the family's. Both are needed so that the older fiscal-memory workflow can be emulated.

Today findCommand(method) searches the family's command areas in turn and returns the first match, or nullptr. Dispatch turns nullptr into NotSupported, and that is what happens to SetSerialNumber, since no area lists it. I add SetSerialNumber to coreCommands at SystemAdministrator access in Idle mode. I keep it in alphabetical order between SetSCPassword and SetTime. It runs model_commands::setSerialNumber, which hands the trimmed property to identity::enterSerialNumber. The register test that uses SetSerialNumber as an example of an unsupported method has to pick a different method.

For the fiscal-memory model I add a findCommand overload that takes the ModelProfile. When profile.fiscalMemory is set, it looks in fiscalMemoryCommands() first and otherwise falls back to the plain lookup. Dispatch then calls the overload with the device's profile. I prefer this over putting per-model checks inside each command, because a model's same-named command simply shadows the family's. Tests should pin down both things: SetSerialNumber is accepted, and a command the fiscal-memory model overrides resolves to its own version only on that model.